The "visit home page" option stamps the visit as done on every connection, even when no page actually opens. The result is that the visit is skipped until the interval passes again. Separately, limit rules have no way to close what they opened once a connection's online period ends. The visit should count only when a page really opened, so the next connection tries again, and limit windows should learn when an online period ends.

Right now the openHomePage hook in ConnectionHooks returns void. ConnectedActions calls it if it is set and then writes UltimaAccesareSite no matter what. That means an empty hook, or a browser that fails to open, still counts as a visit. To fix it, the hook has to return bool, true when a page opened. The stamp can then depend on the hook existing and on its result. Any existing assignments of openHomePage probably need to be updated to return a value. A test should cover three cases: with no hook the stamp stays 0; with a hook returning false it also stays 0 even though the hook was called; with a hook returning true the stamp is close to now.

The limits side has only armRules, which runs when a connection comes online. Nothing reaches the limits when a connection goes offline. I'm adding a second ConnectionHook, onlinePeriodEnded, beside armRules so both halves are in one place. OfflineActions calls it first, and the limits installer wires it to the current limit windows, where the countdown is told the connection ended.